Closing the program while the specs are still loading leaves things behind: the collector script, and any process it started, keep running, and the run's temporary folder stays on disk. Dropping the collector in the middle of a run should end the run's whole process tree and remove its folder right away. The service tests also need to keep up with nearby changes. A collector that reports an empty document no longer counts as a usable inventory. The collector's program is no longer a plain path. The tests should cover the shutdown case too.

Today each run gets a QTemporaryDir named morvek_tessary-XXXXXX. The run holds it through a shared_ptr in RunFiles, and it is removed "as soon as the run is over". The run's end is the only thing that frees that folder. If the collector is destroyed while the script is still waiting, nothing ends the script or the processes it spawned, and the folder lives as long as they do. On quit, that means leftover shell processes and a stray temporary folder.

I want the collector to own its runs in progress. When the collector goes, it ends each run's process tree and deletes its folder on the spot. That is why the folder becomes a unique_ptr owned in one place rather than shared with whatever outlives the run. Killing only the direct child is not enough, because a script can start processes of its own, so I use the process-tree helper. I also considered relying on the future's cancellation from the caller. But closing the program may never cancel the load, and the collector's destructor is the one point that is certain to run.

The test has to pin both halves with different timing. The folder should be gone synchronously, so right after collector.reset() I check that the fixture's folder holds no morvek_tessary-* directory, with no waiting. Process exit is observed from outside through the pids file, so I poll runningProcesses(pids) with QTest::qWaitFor until it reaches 0. Before the reset, I wait until it reports 2. That way I know the script and its child are both up, and the test does not pass just because it ran too early. The waitingTree helper probably belongs with the controller tests too, since the cancel path there uses the same shape. The call needs the QTest include.

There is an edge case in the ordering. The collector is reset while the future from collect() is still held. Ending the run must not need the future to be dropped first, and it must not hang waiting on a process that never exits by itself.

Other tests in this file need updates because of neighbouring changes. A document with only empty members now fails as "nothing found", so the scripts that printed '{}' would now end in failure. The waiting test and the byte-for-byte script test should print validJson instead. The waiting test should then expect two sections rather than none. This also makes that test stronger, because it shows the output was actually read.

CollectorDescriptor::program is now something to call rather than a stored string. It is probably resolved when the run starts. The start-failure test has to store the missing path in a local, pass a lambda returning it, and build the expected "\"<path>\": " prefix from that local. The rest of that test's checks stay as they are. I should check the other places that build descriptors, because each one has to move to the callable form.